Closing the plugin editor while a preset dialog is open, whether the Save Preset prompt or the overwrite question, should take the dialog down right away, in the same step. Today the tests only check that the dialog is eventually gone. That would let a dialog linger after its editor is destroyed. It could then act on a dead editor, or answer a question nobody asked. The tests should demand immediate closing.

The ClosingTheEditorClosesAnOpenDialog test resets the editor and then calls waitUntilNoDialogIsLeft, which probably pumps the message loop until the dialogs vanish. So it passes even if a dialog outlives its editor for a few message-loop turns. That gap is the risky part. I want the test to count open AlertWindows straight after editor.reset(), with no loop in between, and expect zero. I'll write a small openDialogs lambda over countWindowsOf that matches juce::AlertWindow. The first expectation gets a message saying the dialog goes with the editor, not later.

The test also calls SetUp() a second time to reopen the editor. That also re-sets the application data folder, which is more than I need. It's cleaner to pull the editor construction and MenuBar lookup out into an openEditor() that SetUp calls. openEditor must reset bar to nullptr before the search, so a stale pointer from the old editor can't survive. After the second check I still run MessageLoop::settle() before reading mixOf("Lead"). Any late, queued answer to the overwrite question would show up there, and the preset must keep its 20.0f mix. The menu test in the editor-window suite gets the same "closes with the editor, not later" check.